The main-window screenshot fills the two sequence lists by hand instead of showing what the window itself displays for the sample document. That hides whether the window follows the document on its own. The picture should come from the window's own behaviour: the loop's rows selected, and the first loop row shown on the pictures as if the user had clicked it. The loop step's values should also be distinct enough to read clearly.

Right now main() resets the editor with sampleDocument() and then loops over kWelcome..kGoodbye. For each sequence it looks up the tree named "List1_%1", calls vireo::showRows on it with editor().sequence(s), and for the welcome list selects rows {2, 3} with 3 as the second Selection field. The comment admits this is there so the picture shows the rows "however the window itself follows the document". That means the screenshot can't show a bug where the window doesn't refresh its lists after reset(). Probably the window now fills its lists from the editor itself, so the manual showRows call is redundant and misleading. I'll drop the loop. I'll keep only the selection on List1_0 with Selection{{2, 3}, 2}, so the current row is the first loop row. Then I'll emit itemClicked on topLevelItem(2), column 0, so the pictures update through the same path a real click takes. The null check on findChild stays. If the list were empty, topLevelItem(2) would be null, but the sample document has six welcome steps.

The first loop step's values change from {3, 3, 1, 1} to {15, 15, 7, 7}. They were small and similar to neighbouring steps, and larger values make the clicked row's pictures plainly distinguishable in the screenshot. I still need to check that the click handler actually exists and updates the pictures. The visual check is that the saved "main-window" image shows both lists populated without help, and the loop rows highlighted.